Seeking while audio is playing sounds bad. The moment a new segment is scheduled, the time-pitch unit drops whatever it was playing and restarts cold from silence. The result is an abrupt cut, often a click, followed by a gap while the stretcher fills up again. A seek during playback should sound like a short, smooth crossfade from the old place to the new one, with the new place primed from the audio just before it. The reported heard position must also stay honest in the meantime and never claim a position the listener isn't hearing yet.

Today, restart() sets restartPending and stores zero into heard. On the next render the single SourceWindow is reset, which fills its lead with zeros, and the active path starts again at index 0. The old output stops at that block boundary. The new path starts with nothing behind it, so the stretchers in particular need time before they give anything back. The unit already knows how to crossfade, but only between paths (varispeed, smooth, crisp) after two votes, and all of them share one window fed from one input. That is why it cannot fade between two different places in the file.

The root problem is that there is only one input window and one set of paths. For the old audio to keep sounding while the new place spins up, I need two complete, independent copies. I'll move the window, the paths and the path-switch crossfade into a deck, keep two decks, and switch which one is current. Path changes then crossfade inside a deck, as before, and seeks crossfade between decks. Fading the old output to silence before starting the new would be simpler, but it keeps the gap. Reusing the path crossfade can't work because both sides would read the same window.

On a seek while the playing deck is sounding, I begin a seek crossfade and start the other deck with restartPreRoll. The player delivers that many frames of input before the seek point first, so the new deck is primed with real audio. collectIncoming renders the incoming deck until the crossfade has what it wants. If the new input is late, it returns, and the playing deck keeps going. The player's source now carries the new segment, though, so the outgoing deck must never pull from it. It reads a source that yields silence past what its window holds. Once the incoming side is ready, I render the outgoing deck's fade frames from the same silent source. If it returns nothing, the rest of the outgoing side is marked silent. Then I join the two and flip current. emit() plays the joined frames, and the new deck continues after them.

While the crossfade is collecting, the heard position is unknown, so heardFrames() becomes optional, and the engine publishes only when it has a value. After the join, the pending joined frames were made ahead of the deck's heard position, so I subtract pendingFrames times the rate, and clamp at zero. Another segment must not start in the middle of the join. framesBeforeNewSegment() exposes the remaining count. The engine's renderBlock then renders in chunks up to that limit and only lets a new segment begin when it reaches zero, which means beginRender takes a flag and the output pointers are offset. On the player side, a seek is flagged when the player is playing. The pre-roll is min(start, preRollFrames), so a seek near the start of the file gets less. SourceWindow::reset has to take the lead length, so that pre-roll fills the lead instead of zeros.

Edge cases: a seek before the playing deck has produced anything just restarts that deck in place and cancels any fade. A non-seek restart also cancels the fade and starts from silence. A second seek that arrives while collecting should restart the other deck at the newer place. The outgoing deck running dry mid-fade gives silence, not garbage.

Tests should pin down four things. A seek while playing with the input ready produces full blocks with no gap and no discontinuity at the join. heardFrames is empty while waiting, then reports a position in the new segment. framesBeforeNewSegment is nonzero right after the join and blocks the next segment. A restart while stopped still starts from silence.